When the host runs at a sample rate that a float cannot represent exactly, such as 48000.001 Hz, the synth sees a rate change on every audio block. It reapplies the rate each time, which restarts the parameter smoothers continuously, so parameter changes never settle smoothly. The rate should be applied once per real change of the host's rate.

Today renderBlock compares `(double)sampleRate`, the engine's float copy, against `getSampleRate()`. When that differs, it calls `applySampleRate((float)getSampleRate())`. The trouble is the round trip. Converting the host's double to float and back does not return the same double when the rate has no exact float form. The comparison then stays unequal forever, so applySampleRate runs every block and restarts the smoothers every block. The fix is to remember the host's rate as the double it arrived as, in a new member `appliedHostRate`, and to compare the host's value against that. The engine still receives the float.

I could compare with a tolerance instead. That would hide small but genuine rate changes, and it adds an arbitrary epsilon, so an exact comparison on the host's own type is cleaner. The constructor must seed `appliedHostRate` from the same initial rate it gives `sampleRate`, so the first block does not re-apply for no reason. The header default of 44100.0 matches the float's default. If any other path calls applySampleRate outside renderBlock, probably prepareToPlay, it may need to keep `appliedHostRate` in step, and that still needs a look. A test should set a non-float-representable rate and check that the smoothers are reset only once across many blocks.